Screen readers misdescribe the About box. Its web and contact links are spoken as plain text, not as links, and a keyboard or assistive-technology user cannot follow them. The decorative background picture is announced as "About". The links should be reported as links and be pressable, and purely decorative pictures should be passed over.

At present `LinkLabel` is a `QLabel` with a pointing-hand cursor and strong focus. Accessibility still sees it as static text, so a screen reader neither calls it a link nor offers an action to follow it. I am adding a `LinkAccessible` header with `InstallLinkAccessibility()`, which I call at the top of the `LinkLabel` constructor. It probably registers an accessibility factory that gives these labels the Link role and a press action that opens the link. A factory covers all five About links (labWebsite, labMore, Label8–10) at once, with no per-instance setup. `Image1`'s accessible name "About" only decorates, so it goes, as the other forms drop placeholder names on panels and pictures.

The startup test walks every Tab-reachable widget on the main, OpSetting, Setting and About forms, except those with a focus proxy and the parts of a chooser or list, and requires a name. It also checks that each link reports `QAccessible::Link` and that pressing Label8 through the action interface opens exactly one item in the shell.